The code that creates an application for commands that draw nothing and the code that creates one for drawing commands each build their own fake "qv2lev" argument list. The two copies can drift apart. Application creation should happen in one place so both paths behave the same.

Right now EnsureApplication returns nothing if an application already exists. Otherwise it builds a QCoreApplication from static argc/argv values naming "qv2lev". EnsureDrawingApplication repeats the same static argc and argv setup and then makes a QGuiApplication. It does this after setting QT_QPA_PLATFORM to offscreen when that variable is unset, and with a message handler that drops the runtime-folder warning. The only real difference between the two is the class being built. I'm turning EnsureApplication into a header template on the application class, defaulting to QCoreApplication, so existing callers compile unchanged. The drawing side then calls EnsureApplication<QGuiApplication>() between installing and restoring the handler.

A runtime flag or a factory callback would also work, but the template keeps the static argv in one place and adds no overhead. The definition has to move out of the .cpp, and drawing_setup needs to include command_setup.h. The static locals now live in each template instantiation. That is fine, because each copy keeps its own storage for the program's lifetime, and QCoreApplication needs argc/argv to outlive it. EnsureDrawingApplication keeps its own early instance check, so the environment and handler setup still happen only when no application exists. A test should confirm that each path builds the right class with the "qv2lev" name, and that both return null when an application is already running.